The settings text names each setting after its control's object name, while the form fields already go by field names, so one file mixes two naming schemes. Which bits a setting decides is guessed by storing every value of every control over the factory defaults and diffing the results. Bits that are never exercised get missed, and whole bytes are claimed on a hunch. Keys should follow the field a control edits, with old names still accepted. Ownership should be exact and checked for overlaps, and a raw byte line that touches a setting's bits should name that setting.

Right now the SettingsMap constructor loads the factory defaults into fresh pages and stores them once as a base. Then, for every control, it sets each trial value through setTrialValue, with the count of values taken from valueCount, stores the page again, and ORs the differences into a per-control mask. Afterwards it counts how many controls touch each byte. If only one does, and the byte is not part of a SwitchPair field, it hands that control the whole byte as 0xFF. Otherwise the control gets only the bits it was seen to flip. Form fields get their image digits through ownFormDigits, and that is the only place where an overlap is ever rejected. Keys come from keyOf(control), which turns underscores in the object name into dots.

The trial approach is indirect and fragile. A bit that happens to match the defaults for every trial value, or that depends on another control's state, never shows up. The 0xFF widening claims bits no control actually writes, which hides them from the raw section. Two controls that share bits are never detected; they just both get listed. The page data already knows which bits each control writes, so I will ask it through data.owned(c) and drop valueCount, setTrialValue, the stored helper, the switch-byte bookkeeping and the canonical block entirely. I will also check later whether canonical_ and its accessor are still used anywhere, and remove them from the header.

For keys, a control bound to a field of its own should go by the field's name, and a control without one keeps its object name. That gives a single scheme across controls and form fields, whether a form value lives in a field or in digits of an image. Existing exported texts use the old names, so each Setting carries a formerKey. It holds the control-name key only when that differs from the new key. find matches either one, so old files still import, and the importer can report "%1 is now %2". The uniqueness check at the end has to cover both kinds of key together, so a former name can't collide with someone else's current key. keyOf now takes a string_view, and its error names the key rather than the control.

All settings, form fields included, go through a single own(). It rejects any bit already owned by another setting and any offset outside the block. Form fields get their bytes from wholeBytes over the image field's offset and width. The "two pages with the form settings dialog" guard moves inline into the constructor, and addFormFields and ownFormDigits go away. pages_ is now built in the member initializer, since it's no longer rebuilt after scratch loading.

The importer needs to tell the user which setting a raw byte belongs to, so I'm adding ownerOf(offset, mask): it returns the first setting whose bits at that offset intersect the mask. It's a linear scan, which should be fine at this size. settingsMapOf moves into this file from the export code, which itself now needs sameBits and a base-relative raw listing, and the headers will need updating to match. The map and memory includes move accordingly, and setting_values.h is no longer needed here.

Tests should pin down several things. Every variant constructs without throwing, which proves there are no overlapping or out-of-block bits. A field-bound control is found under both its field key and its former name. Form field keys own exactly their digit bytes. ownerOf returns the right setting for an owned bit and null for a free one. An export followed by an import round-trips the block unchanged.